The estimate test file no longer matches the project's automatic formatting, so running the formatter produces unrelated noise in every diff that touches it. Bring it in line with the formatter's output without changing any test case or what the tests check.

The parameterised estimate suite lists its cases one per line, ending with "OneNodeByRounds" and "OneNodeJustStarted" on separate lines. The formatter, probably running with the project's usual column limit, wants to pack those last two entries onto one line after the "One node alone goes by its rounds" comment. The same formatting pass is also re-wrapping long snprintf calls and a lines.push_back string in the stored explanation report code, which is being touched alongside the attention grouping work. Adopting the formatter's layout here keeps later substantive changes readable.

This is whitespace only. Every EstimateCase keeps its name, arguments and order, and the name generator lambda stays as it is. The one thing to confirm is that the generated test names, such as OneNodeJustStarted, are unchanged, so filters and results keep matching. I hand-edit nothing else and rely on the formatter's output, so a second formatter run leaves the file as it is.